The denoiser treats the whole recording's mean as a steady DC offset and keeps it. When the mean comes only from slow drift or rumble under 20 Hz, that drift's mean is kept too. Only a true steady offset should survive, and the drift's mean should be removed with the rest of the drift.

Today analyze adds every sample into sum_ and counts analysed_. finishAnalysis sets offset_ to the plain mean, and that value is then carried round the denoise stages. The problem is that infrasonic drift over a finite recording almost never averages to zero. Its leftover mean is kept as if it were the recording's own offset, so part of the drift goes back into the output. To tell the two apart, I split the samples into blocks of offsetBlock(), about half a second of samples, and keep running sums of the block means and of their squares. That gives the scatter of the half-second means. A true offset shifts every block the same way. Drift makes the block means wander, and its overall mean falls inside that wander. So offset_ keeps the mean only when its size is more than kOffsetClear times the scatter. This uses only a few running sums, with no buffering and no extra filter pass.

There are edge cases. The open block's partial sum still belongs in the overall mean. The scatter is treated as zero unless there is more than one full block, so a short clip keeps any nonzero mean as before. Rounding can push the variance slightly negative, so I clamp it at zero before taking the square root. The test must add an offset that clearly beats the drift's scatter. The old 0.01 is probably too small now, so I raise it to 0.05 and keep checking that the offset survives in the output.